The control server that drives demo markets for tests in another process gives them no way to reach the market's picture port. It also cannot report how a port was used, meaning how many connections it received and how many requests were in flight at once, and it cannot be told to delay new connections. Tests running through the control process need these to check connection reuse and request concurrency, just as in-process tests can.

Today serveControl answers a market start with a wire record that carries the http, https and security ports, the CA PEM and the fixture ids. The per-market routes cover listing requests, clearing them, faults and a settings post that accepts latency, securityCheck and layout. The client side in the other process now reads a "pictures" value on start. It also asks GET /markets/{id}/traffic/{port} for a single record with "connections" and "peakRequestsAtOnce", and it posts "connectionDelay" in milliseconds to settings. The server has to match those exact key names.

I will add "pictures" from market->picturesPort() to the start record. I will add a traffic route built through withMarket, like the requests route, that takes the port from the second capture, calls market.traffic, and returns one record with both counts. In the settings loop I will handle connectionDelay the same way as latency, through atoll into milliseconds, calling setConnectionDelay. An unknown port is probably just zero traffic from DemoMarket, and the client already falls back to zeros. A test should start a market remotely, check that the picture port matches, set a connection delay, make some requests, and compare the traffic counts with what the in-process market reports.